On a machine without sound, the program's fallback attempt to open ALSA's default playback device makes ALSA print several lines of diagnostics to stderr. The program already reports the failure itself in one line, so the ALSA output is noise. Keep stderr to that one message.

When enumerate lists no devices, playbackDevices tries snd_pcm_open on "default" and only adds it to the list if the open succeeds. On a soundless machine that open fails. ALSA's library error handler then writes its own explanation to stderr, and the caller's one-line report ends up buried under it. I can't stop the open from failing, and I still want to try it, because a user's own pcm.!default or a sandbox may only reach sound through it.

My plan is to install a no-op handler with snd_lib_error_set_handler just around that open, then pass nullptr to restore ALSA's default. I won't silence ALSA globally at startup, because that would hide messages elsewhere that nobody has decided are redundant.

The restore has to run on both paths: after a successful open and close, and after a failure. Nothing in between throws, so a plain reset after the if is enough.

The mixer open path has the same noise, so it gets the same bracketing. There the reason is folded into its error string through snd_strerror. The "no mixer" message also needs to name the default device properly instead of printing its id as a card number.

A test should run with no sound devices present and check that stderr holds only the program's own line.